When arcpatch patches an archive such as game.mas, the result should look like the file it replaced, apart from the new contents. Today the new archive may not keep the old one's permission bits and group. This matters most when the archive is replaced through a copy beside it because it lives on another file system. The archive's access then quietly changes: a group-shared or tightly restricted archive can come out with different permissions or a different group. After any successful run, the archive should keep its mode and, where the user is allowed to set it, its group, whichever way it is replaced.

The File wrapper currently offers mode(), which returns st_mode masked with 07777, and set_mode(), which calls fchmod. That lets a caller carry permission bits from one open file to another, but nothing more. The group is never read, so it cannot be restored. I still need to check which replacement paths call these two methods. My guess is that the rename over the archive carries the mode and the copy beside it from another file system may not. The new archive is a fresh file, so it probably gets the running user's group and whatever mode the umask leaves.

I don't want to add a separate getter for each attribute. Instead I'll replace mode() and set_mode() with a single status() that returns the whole struct stat from fstat, and keep its "Cannot read the attributes of" failure message. File::size() can then go through status() too, so there is one fstat path. The header needs sys/stat.h in place of sys/types.h. The caller that replaces the archive can then take the mode and the gid from the old archive's status and apply both to the new file on either path. The order matters. For a non-root owner, changing the group can clear set-id bits, so the group has to be set first and the mode after it. A group change the user is not allowed to make should probably not fail a run that otherwise succeeded. The exact handling is still a call to make in the replacement code.

In the test file I'll pull the EXDEV rename seam out of holding_at into its own across_file_systems(). A test can then force the copy-beside path without holding the run at a step, and holding_at builds on it when `across` is true. A small octal() helper formats a mode as four octal digits for SCOPED_TRACE. That means the test file needs cstdio, and it needs unistd.h for chown and optional for the group.

The new test PatchedArchiveKeepsItsModeAndGroup runs both paths. One run goes through arcpatch directly, so the file is renamed over the archive. The other uses a BackgroundRun of import_run with across_file_systems(), so the file is copied beside it. Each path is tried under the modes 0640, 0664, 0600, 0660 and 0604. Before each run the test rewrites the archive, chowns it to another group if one is available, and then chmods it. The chown comes first so the chmod sets the final mode. After the run it checks exit code 0, a count of four entries, the same mode, and the same group.

The group check depends on another_group(), a shared helper. For root it returns the effective gid plus 4242, because root may give any gid, named or not. Otherwise it returns the first supplementary group that differs from the effective gid, or nothing, and then the group checks are skipped. Both getgroups calls are clamped at zero in case they fail. The mode_of() and group_of() helpers stat the path and throw a system_error on failure, so a missing archive is reported clearly rather than read as a wrong mode.

I'll also tighten ArchiveOnAnotherFileSystemIsReplacedThroughACopyBesideIt, which uses a real second file system. It sets the archive to owner read and write plus group read, and expects 0640 afterwards. That covers a true cross-device copy and does not depend on the EXDEV seam alone.